When HOME is unset, empty or relative, the program folder resolves to a relative path such as ".local/share/zephyrdeck/". That path depends on the current working directory, so application folders can be created in odd places. The sound-theme search and the default settings folder also read HOME directly, and each of them handles a missing HOME differently. The program folder should always come out as an absolute path and should agree with the other folders the application uses. The small path helpers, which are now copied across several files, should behave the same everywhere.

Today ResolveProgramFolder checks its inputs in a fixed order: the home switch, then the home variable, then the executable folder if the portable marker is present. After that it takes XDG_DATA_HOME if it is absolute, and otherwise the user home plus ".local/share", with "zephyrdeck/" appended. ProgramFolderInputsFromSystem fills userHome straight from the HOME environment variable. If HOME is empty, the local WithSlash leaves it empty and dataHome becomes the relative ".local/share". The code already rejects a relative XDG_DATA_HOME, but it trusts HOME without checking it. The same file also carries its own WithSlash and IsFolder, and similar copies exist in the sound lookup, the main entry point, the drive list and other modules.

The folders module already has a private HomeFolder, which falls back to the passwd entry when HOME is empty. I will make it public as GetUserHomeFolder and tighten it. A relative HOME is now rejected as well, and a passwd directory that is missing or relative falls back to "/". The result always ends in a slash. ProgramFolderInputsFromSystem will call it instead of reading HOME, so userHome is always absolute. I keep ResolveProgramFolder a pure function of its inputs rather than moving the lookup into it, so tests can still feed it arbitrary inputs. Its own fallback for an empty userHome stays as it is, but callers that go through the system inputs no longer reach that case.

For the helpers I will use AddBackslash and IsFolder from the path-names module. The name AddBackslash is unclear for a function that appends a forward slash. It should probably keep the removed WithSlash behaviour: an empty string stays empty, and no second slash is added. I need to confirm that before relying on it. The shared IsFolder takes a string, so the calls in FindDefaultDataFolder and CreateApplicationFolders have to pass candidate.string() and folder.string(). The sound data folders will use the same home lookup, and the main entry point will use GetWindowsFolder for the config folder in place of its own DefaultConfigFolder. Main should also compute both folders once, so that its output and the state it builds cannot disagree.

Tests should pin down several things. The input priority must stay the same. A relative XDG_DATA_HOME must still be ignored in favour of the home fallback. Trailing slashes must not be doubled. At the system level, an unset or relative HOME must give a passwd-based absolute home, or "/" when no usable passwd directory exists. The resolved program folder should then be absolute in every case.